The test panel factory cannot pretend that the desktop lacks a compositing manager, or that one starts or stops. Reminders now draw solid shapes and rebuild their panels in those cases, so tests need to control this state.

The fake factory already stands in for the screens, the main screen index and the reduce-motion setting. Its changeScreens stores new geometry and emits screensChanged. It does not override composites(), so it always reports the base default of true. The menu bar glow and live zone controllers now react to compositingChanged, and they branch on composites() when they create panels. Tests have no way to reach the non-composited branch or to trigger the rebuild.

I am adding a compositing member that defaults to true, so existing tests keep their composited behaviour. A composites() override returns it. changeCompositing follows the pattern of changeScreens, and it must store the value before emitting, because the rebuild slots read composites() right away. Tests should check that turning compositing off replaces the panels: count(level) should stay the same for the glow level, while the glow becomes a thin solid line that neither breathes nor fades. They should also check that smoke appears without an entrance fade, and that turning compositing back on restores the normal band.